The small-block pool makes its reservation usable one full 2 MiB huge page at a time, starting with the very first chunk it carves. Under a data limit or strict commit accounting, a small program is therefore charged megabytes it never touches. It can even be pushed onto malloc sooner than it should be. The pool should count against such limits only a little more than it actually uses, while large programs keep growing in huge-page-sized steps.

Today, when carved_ reaches usable_, the code calls mprotect on a fixed kStep and advances usable_ by kStep. A single 64 KiB chunk commits a whole 2 MiB. If that mprotect fails, limit_ drops to carved_ and the pool ends. So with a tight limit the program loses the pool after committing far more than it needed. My plan is to double the step instead. I compute how much is already usable from the reservation's base, through a small base() accessor beside offset_of and chunk_of. The step is kChunk when nothing is usable yet, the used amount itself while that is below kStep, and kStep after that. Because each step after the first equals the amount already used (or is a multiple of kStep), every step starts at a multiple of its own size. It stays aligned inside the kStep-aligned reservation, and once usable_ reaches 2 MiB, huge-page steps line up with huge pages again.

Every step is a multiple of kChunk, so carved_ still reaches usable_ exactly, and the `carved_ == usable_` test keeps working. The sequence is 64K, 64K, 128K, …, 1M, then 2M. A failing mprotect still ends the pool the same way. Tests should cover a pool holding more than kStep of carved chunks across the doubling, plus the existing full-pool refusal. The tests also need to follow the class table's larger kLargest, which probably changed alongside this. That means more reservation in the cross-thread test and a bigger fallback buffer for the Other allocator.